The session harness answers modal dialogs only while one of the input's operations is running. A dialog that opens at any other time, for example while the message queue is being drained between two inputs, is never answered, and the run hangs in its modal loop. While an operation runs, the driving message also reposts itself endlessly even when no dialog is open. An operation carried out inside the find dialog can run the event loop and start a second, nested drive. Every modal dialog should be answered whenever it appears, with no idle reposting and no nested driving.

Today `Run` sets `armed_` and posts `WM_USER` to `modal_wnd_` before each operation. The window's handler ignores the message unless `armed_` is set. Otherwise it calls `DriveModal` and then reposts the message unconditionally. `Drain` clears `armed_` at its start. So dialogs are driven only between the post in `Run` and the next `Drain`. During that span the message circulates through the queue on every pass, whether or not any form is modal.

This causes three problems. First, a modal dialog that opens while `Drain` pumps its messages, or at any point outside that span, finds `armed_` false, and nothing answers it. Its modal loop never ends. Second, the constant repost makes every message pump during an operation do pointless work. Third, `ModalOperation` feeds the input's next operation into a modal form such as the find dialog, and that operation may itself run the event loop. The pending `WM_USER` is then handled inside it, and `DriveModal` runs `ModalOperation` again, nested in the first one.

Posting on a timer or in more places is not enough, because the real trigger is a dialog appearing. I want the driving message to follow the windows. I will install an application-wide Qt event filter in `LLVMFuzzerInitialize`. On a `QEvent::Show` of a top-level widget, it calls a hook that the session sets in `Run` to post `WM_USER`. The handler then drops the `armed_` test. It drives the modal form and reposts only while some form in `Screen` is visible, modal and still has `ModalResult() == mrNone`. That check goes in a small static helper. Once the dialog closes, the message stops coming, and `armed_` and the per-operation post in `Run` can go. I keep a global hook rather than giving the filter a session pointer, because the filter outlives any single session. The session's destructor must clear the hook, since its lambda captures `this` and a stray Show event after teardown would otherwise post to a dead window.

For reentrance, I replace `armed_` with a `driving_` flag. `DriveModal` still answers message dialogs directly. Before calling `ModalOperation`, it returns early if `driving_` is set. Otherwise it sets the flag, and it clears it on both the normal path and the exception path, rethrowing so the existing error handling in `Run` still sees the exception. A message dialog raised from inside a running `ModalOperation` is still answered, because that branch comes before the guard.

There are edge cases to consider. A Show event also fires for non-modal windows. The posted message then finds no modal form, `DriveModal` does nothing, and `ModalShown` is false, so it does not repost. That costs one message. The Show event probably arrives before the form is marked modal. The message is handled later, from inside the modal loop, by which time the state should be set. That timing still needs a look in the forms code. If it fails, the message would be dropped and the dialog would hang. Another case: while `driving_` blocks a nested drive, `ModalShown` is still true, so the message keeps reposting during the nested loop. That is wasteful but bounded by the operation.

A test should open a modal dialog from a message handled during `Drain` and confirm that it closes and the run continues. It should check that an idle input with no dialogs leaves no `WM_USER` circulating. It should also feed the find dialog an operation that pumps messages, and confirm that `ModalOperation` never runs nested while `modal_steps_` still advances as before.